Saving the result in the post-processing phase writes the fused HDR picture at the working size. It ignores the tone-mapping and filter chain that the user has set up. Saving or sending an image from that phase should write the current chain's result at the working size. If no post-processing is chosen, nothing should be written and the user should get an error message.

Right now saveResultImage picks the series' preview or full buffer from m_bPreviewMode, along with the matching width and height, and passes them straight to SaveImageFile. The comment there admits that the post-processing chain buffer was left for later. So in the post-processing phase the saved file is the untone-mapped fusion, which is not what the user sees in the preview.

I'll ask a helper, ChainResultForSaving, to swap in the chain's output. It takes the pointer, width and height by reference. It returns true when it is in charge, meaning we are in the post-processing phase. There it overwrites the buffer and size with the chain result, or sets the pointer to null when no chain is chosen. Outside that phase it returns false and leaves everything as it is, so the HDR phase keeps saving the fused picture unchanged. That is why iWidth and iHeight stop being const. This keeps one save path and one SaveImageFile call rather than a second branch that repeats the EXIF master handling. The null case must not reach SaveImageFile. Instead it adds an eMessageError entry saying nothing was saved, and the preview toggle is still restored afterward.

The helper probably needs to run or reuse RunChain at the working size and keep that buffer alive through the save. A test should load a bracket, switch to post-processing, add an operator and a filter, save, and check that the TIFF pixels and size match the chain's output.